The shared test-map helpers, along with several tests, the benchmark and the map window model, do not match what the project's formatter produces. Some calls and parameter lists are wrapped early even though they fit on one line, some wrap in places the formatter would not choose, and the short one-line case labels in the shape-copying switch are laid out differently from what it emits. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

The helpers here build the test and demo maps. `Line` places its label halfway between the first and last vertex. `Copy` switches on `shape.Kind()` to create a `ShapePoint`, a `ShapePolyline` or, by default, a `ShapePolygon`, then copies the coordinates across. `DemoDetailMap` and `DenseMap` fill levels with areas, lines and points. None of that logic is wrong. The trouble is purely layout: several statements are wrapped in a way the project's formatter would not choose. Whoever next runs the formatter on this header, or on the tests that use it, ends up with a pile of whitespace changes alongside their actual edit.

Comparing the current text with what the formatter would emit, I can see a few patterns. Some lines were wrapped early, apparently against a narrower limit than the configured one. `Line`'s trailing `angleTenths` parameter fits on the line with `label`. The `alongLatitude` ternary in `DenseMap` can start on the `push_back` line. In other places the formatter prefers breaking right after the opening parenthesis, for example the "Gran Valira" line and the `Point(...)` call with random coordinates, so that the arguments pack onto fewer lines. The three cases in `Copy` are currently each squeezed onto one line with their `break`. The formatter puts each assignment and `break` on its own line under the label, probably because short case labels are not allowed on a single line in the configuration.

I could hand-edit these spots to whatever looks nicest, or add `// clang-format off` guards around the switch to keep it compact. I would rather just accept the formatter's output everywhere. Guards would make the tool silently skip code, and any hand-tuned layout would simply be undone the next time someone formats the file. The whole point is that running the tool becomes a no-op, so I take its result verbatim even where it looks slightly odder. One example is the extra alignment spaces it inserts in the ring initializer of a painter test.

The same pass touches other files that share the configuration. The `AddLevel(...).shapes.push_back(...)` chain breaks before `.shapes`. The `MapWindowModel` constructor signature joins its first two parameters onto one line. The `Road` helper in the contains tests splits its parameters instead, because the joined line is too long. The `View` constructor in the benchmark rewraps its initializer. A `platform::Rect` initializer collapses to one line. A trailing comment is realigned. I should run the formatter over every source and test file rather than only this header, so that no file is left behind. I also need to check that nothing under third-party or generated directories gets swept in.

The edge case to watch is semantic drift. Reformatting must not change tokens. I will look closely at the ternary in `DenseMap`, the braced `LatLon` initializers and the switch, where a misplaced `break` would change behaviour. Since I am only accepting the formatter's whitespace edits, the token stream should stay identical. Comment alignment changes only spacing before `//`.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and that is the real check: map drawing, labels, shape painting and the contains tests all use these helpers. On top of that, a dry run of the formatter across the tree should report no differences afterwards. If a CI format check exists or is added, it will keep things that way.